Saving, deleting and zone-clicking a cardholder currently run on the window's own database connection while the UI waits. A slow or stuck database freezes the dialog and the list. These changes should be handed to the open profile's site writer so they run off the window. The window then takes up the outcome when it is written. The cardholder dialog should show that a save is in progress, and Cancel should close it while the save goes on. Controllers must still be flagged as changed only after a change has actually committed.

Today SaveNewCardHolder, SaveEditedCardHolder and DeleteCardHolderAndZones take a TControllers& and flag the controllers themselves. Deep inside SaveNew, SaveEdited and the delete body, once StoreMarks and the commit succeed, they call Mark(controllers, marks). That ties the database work to the in-memory controller records the windows own. Such a call cannot run on a writer that works apart from the window, because touching those records there would mean the writer reaches into UI-owned state. CycleCardZone already leaves controller flags to its caller; the model sets ChangesMade itself after the click.

My plan is to separate the transactional work from the marking. SaveNew and SaveEdited will take a QSet<int32_t>& marked and assign marks to it after the commit, instead of calling Mark. The delete body moves into an anonymous-namespace DeleteChosen with the same shape. The public functions keep their signatures. Each builds a local set, calls the inner function through TakenMeanwhile where it did before, then calls Mark(controllers, marked). Existing synchronous callers therefore see the same outcome. The marked set is only filled after a successful commit, so failure paths return before it is assigned and the set stays empty. Nothing gets marked on failure, as before.

The alternative the code suggests is to keep Mark inside and hand the writer a copy of the controllers. I reject it. It duplicates state and leaves the window's records stale. Returning the marked ConIDs is smaller, and the window can apply them when it learns the outcome.

Then I add the write objects declared in the header: TCardHolderSaveWrite, TCardHolderReadBackWrite, TCardHolderDeleteWrite and TZoneClickWrite, each a TSiteWrite with a Run(TMyDBConnector&). The save write picks SaveEdited when Loaded is set and SaveNew otherwise, wrapped in TakenMeanwhile with the same card-number arguments the public functions use. That way a number taken in the meantime is reported the same way. The read-back write wraps StoredAsSaved. The delete write calls DeleteChosen. The zone click calls CycleCardZone and inserts ConID into Marked only when the result is non-negative. ZoneFailed, ZoneCardGone and ZoneUnknown mark nothing. Marked is probably a member of TSiteWrite, since these classes use it without declaring it; I need to confirm that in sitewriter.h. The header also now needs the full TJournalAuthor instead of a forward declaration, because the write classes hold it by value.

Callers change too. The model's CycleZone and DeleteCardHolder become ZoneWritten and DeleteWritten, which read a finished write. Rows may have moved meanwhile, so they must find the card again by number or by matching fields rather than trust a row index. The dialog starts a save write, disables OK while one is pending and shows a "Saving..." label. The unknown-outcome path goes through the read-back write.

Tests should pin down four things. First, a failed or rolled-back save or delete leaves Marked empty. Second, a successful one returns exactly the marks stored. Third, a zone click with a negative result marks nothing. Fourth, the synchronous wrappers still set ChangesMade on the same controllers as before. I also want a case where TakenMeanwhile rewrites the outcome. Marking follows the set the inner function filled, not the final outcome, so it should still mark when the commit happened.